On a building with shared party walls, a roof whose cornice stands out further than its storeys' bands (style B, for instance) still lays its ordinary parapet and roof corners along the party side. That cornice then hangs over a lower neighbour's roof, or pushes through a taller neighbour's wall. When a neighbour stands behind a closed party side at any height, such a roof should stop its cornice at the party side, both along the row and at the corners. Styles whose parapet is no deeper than their bands should stay as they are, and so should any side with no neighbour.

Today ClosedPartyWall chooses a party piece only for the storey rows. It maps GroundClose to GroundCloseParty and FloorClose to FloorCloseParty. Every other close kind, the roof row's included, maps to itself, so the function returns i_row.close right away. When a party wall is present it also needs i_row.level < wall->behind. Because of this the roof row always gets its plain parapet on a party side, however far its cornice stands out. The corner code in AddBesideCorner picks a party corner only when the neighbour stands beside or against the cell below this row's level. That misses the common case where a lower neighbour sits behind the wall and never reaches the roof.

The cause is that the roof row compares levels the way a storey does. A cornice is unlike a band, though. Bands stand out no further than the neighbour's bands, so they matter only at levels where the neighbour actually stands. A cornice sits on top and hangs out past the face. Any neighbour at all behind the wall, even a lower one, ends up under it. For the roof row the test therefore has to be wall->behind > 0, not level < behind. I am pulling this into a Behind helper that branches on i_row.kind == PieceRow::Roof, and ClosedPartyWall will use it. For the roof row, ClosedPartyWall will map to RoofCloseParty.

I could have the generator always emit RoofCloseParty and have the planner always use it. That would change styles like A, whose parapet is as deep as its bands, for no gain. I prefer to let the kit decide. The generator emits the piece only when the roof stands out further than the storey. Style A's RoofCloseParty entry probably resolves to an empty or missing piece, so the planner has to check that it exists. The existing fallback covers this: if the style does not have the kind, return i_row.close. The check kit->piece(style->piece(kind)).fault != NotFound now appears several times, so I am making it a small Has helper.

The corners need the same treatment. When the style has RoofCloseParty, a roof row in AddBesideCorner should treat a closed party side with a neighbour behind it as "against". That holds even if the neighbour's extent stops short of the corner's end, because the parapet's stubs have to meet a corner that has also been cut back. I am gating this on Has(RoofCloseParty) so that style A keeps its plain AngleRoof corners. I am limiting it to Party::Closed, since the OnRoof case already suppresses corners and must keep doing so. PartyCorner then chooses AngleRoofPartyLeft or AngleRoofPartyRight from the flags, and Has(i_row, kind) guards it as before.

Other parts have to change with this. RoofCloseParty needs a rule in the piece table under a party-cornice row. The generator has to build it from the roof piece with ClosePartyStorey, and it has to cut the party sides of the roof corners back to the kBandStub stubs. ClosePartyStorey should also drop the stub of any trim that stops short of a cell end, such as S's fascia, so that nothing is left hanging past the face.

A test should loop over styles A and B with a west party wall whose behind is 0 and then 2. It should check that only B with a neighbour behind gets RoofCloseParty along the top row. Its corners should be AngleRoofPartyRight at x 0 and AngleRoofPartyLeft at x -4, and A, and B with behind 0, should keep Roof and AngleRoof. The test should also confirm the geometry: nothing past the face except the stubs at the ends, the front cornice still there on the right corner, A's party parapet empty, and S's closed party wall keeping only its low string-course stubs.